Today the window's lists and the drive that commands act on can drift apart. Choosing another drive in the drive box does not reload anything, yet writes, deletes and playback go to whatever drive the box names at that moment. Reading and writing also freeze the window. A folder with no player layout cannot be made into a player's drive. There is no way to check a drive for inconsistencies or repair it. In DirectWrite mode, a drop of several files writes once per file. Every command should act on the drive the lists were read from, and the window should stay responsive during long work.

At present, `Reflesh1Click` clears `Rows1`, `Rows2` and the catalogue and loads them from `DeviceDrive()` on the window's thread. Every later command also calls `DeviceDrive()`: write, kill, play and the playlist operations. That function reads the drive box afresh each time. The drive box's `activated` handler only stores `FDriveBoxDrive`. So a user can read drive E:, pick F: in the box, and then write E:'s pending rows and index onto F:. This mismatch is the root cause of the drift between the lists and the drive.

My fix is to bind the lists to the drive they came from. I will use one workspace value that holds the drive, the track rows, the view rows and the catalogue. The header keeps `Rows1`, `Rows2` and `Catalogue` as references into it, so the rest of the window code still compiles unchanged. Every command then uses `Work.drive`, for example `playPaths`, `killSelected`, `moveSelected` and the playlist operations. I could have kept reading `DeviceDrive()` everywhere and merely forced a reload when the box changes. That would still leave every handler free to act on a drive nobody loaded.

A box change now goes through `DriveComboBox1Change`. Choosing the same drive again while it is already loaded does nothing. If the workspace holds unwritten changes, the handler asks before dropping them. If the user declines, it sets the box back to `FDriveBoxDrive` so the box keeps naming the lists' drive. Otherwise it records the new letter and reloads.

Loading and writing move into `RunInBackground`, which replaces the hand-built `QProgressDialog`. The progress callbacks report through `TWorkProgress`, and its return value still lets the user cancel. For the write, the worker gets its own copy of the workspace, because the window repaints its lists meanwhile. The copy is moved back only when the work ends. A load that finds unreadable parts reports them after the lists are shown.

When a write or a new playlist returns `kNoLayout`, the code asks whether the folder should become a player's drive, and on yes it retries with init. Kill's reporting of kept tracks and a failed index write moves behind `report.message()`.

Drops now go through `AddFiles`, which adds the whole batch at once. In DirectWrite mode it then writes once, or, if the bytes do not fit, restores the rows from before the drop and says that nothing was written. The old per-path code removed the last added row silently. The new "Check drive" menu item runs a read-only check first and says so when the drive is consistent. Otherwise it lists the findings and offers a repair, but only when no rows are pending, because the repair ends in a reload that would drop them. After the repair it reloads and shows what was repaired. Confirmation goes through a new `confirm` hook in `TMainFormEnv`, like `showMessage`, so tests can answer the questions. The settings path logic also moves out of the window.

Tests should pin down several behaviours. With pending rows on E:, choosing F: and declining must leave the rows and the box on E:, and accepting must load F:. After a box change without reload, a write must still land on the loaded drive. An empty folder must be initialised only when the question is answered yes. A DirectWrite drop of several files must write once, and an over-capacity drop must leave the rows as they were. Check must not offer a repair while rows are pending.